The program's icon can only be had as a tray-style QIcon at a few fixed sizes. Packaging for the desktop theme needs the same server badge as standalone PNG images at arbitrary sizes, and those images should match the in-app icon exactly.

Right now trayIcon builds each size inline. It makes a transparent canvas, turns on antialiasing, calls drawServerBadge, ends the painter and adds the pixmap to the icon. This happens only for 16, 22, 32 and 48, and programIcon just returns trayIcon(true). Nothing hands out a single pixmap at a size the caller picks. So the desktop theme files would have to copy that drawing code or scale one of the fixed sizes up, and scaling blurs.

I'll pull the per-size drawing into a file-local badge(size, online) helper inside an anonymous namespace. trayIcon loops over it, and a new public programPicture(size) returns the online badge, declared next to programIcon in the header. Inside the helper the painter goes out of scope when the helper returns, so I don't need an explicit end(). A test should check that programPicture(n) comes back n×n for sizes outside the tray set, such as 256. It should also check that at a tray size it matches the pixels of trayIcon(true)'s pixmap.